The simulator's poll should report measured values that users can choose. With `--float "PV Current=…"` and `--float "PV Value=…"`, each simulated device should answer the poll with those numbers, so two devices can be told apart by what they read. When these are not given, the poll should report a fixed bench flow of 12 mA and 50.

Apply loads the descriptions and sets identity, access codes, the float and integer fields every command answers, and the table rows. It never sets the simulator's primary variable. The poll's measured current and value, and the percentage of range that follows the current, probably come from the simulator's own state and not only from the field bytes. So a `--float` for "PV Current" may leave the poll inconsistent or unchanged.

Writing the field bytes is not enough, because the percentage has to follow the current. Instead, before the general field loop, I scan `m_floats` for "PV Current" and "PV Value" and call `SetPrimaryVariable` with them, starting from defaults. Those fields still go through the normal loop afterwards.

I make the defaults public static constants, `kBenchCurrent` and `kBenchValue`, in the class declaration. That way a test can compare against them instead of repeating 12 and 50. The comment on Apply should also mention the measured values.

If a name is given more than once, the later value wins. nan is accepted as for any float. The help text needs to name the defaults.

Tests should check three things. The poll (command 3) returns 7.5 and 33.25 when those are given. It returns the bench constants when nothing is given. An unrelated field such as "SV Value" still arrives through the ordinary path.